A conversion run gives the desktop almost nothing back. The dock shows no progress, nothing tells you when a long run ends, and a program that closes mid-run forgets its list. Users also want the sources of a job that converted and checked out to go to the trash if they ask for it. They want a "运行命令..." choice among the after-all actions, and a run that pauses on battery. Rows finished before an interruption should stay as they were when the run goes on. Unattended batch runs need to fit into the desktop and survive an interruption.

Today `StartRun` resets every row to Ready, with progress 0 and an empty note, and `RebuildTasks` adds a component task for every row. So a run that continues a restored list would convert again the files the interrupted run had already finished. It would also wipe their Done status. I need one row predicate, `KeepsRestoredState`, and both loops have to skip with it. If only one of them skipped, the reset rows and the task list would disagree, and the row-to-task mapping would probably break. The queue saving and restoring lives elsewhere. The run code only has to respect the predicate.

For the dock progress, `OnJobProgress` already works out `current` against `info.TotalDuration` for the estimate. I pass the launcher a fraction per task index. A job with an unknown or zero duration must not divide by zero, so it reports 0.0 when `TotalDuration` is not positive. `OnJobTerminate` already tells the estimate a task has finished. The launcher gets the same signal there, so a stopped or failed job does not leave a stale bar. `m_launcher` is dereferenced without a check, so it has to exist from construction, before any run starts. I still need to look at where it is built.

The start and end hooks go where the run's other bookkeeping already sits. The start hook goes after `m_estimate.Start` and before the component starts its threads. The end hook goes in `OnAllDone`, after the sleep lock is released but before `RunAfterAllAction`. That order matters for power-off: the notification and the dock reset should happen before the machine goes down. The counts for the notification come from the rows' statuses, which are settled by then.

Trashing sources belongs in `FinishCompletedJob`, and only on the branch where `check.Passed()`. A CheckFailed output must never cost the user the original, and neither must an aborted job, which never reaches this function. It also happens only when the checkbox is ticked. That box starts unticked, and I mean to keep it that way. The row's note takes the outcome text, so the tooltip says where the files went. Each problem goes into the log block the same way check failures already do, so a partial failure is visible without a dialog. I am keeping this in a small `TrashSourcesOf` helper rather than inline, so that the pass branch stays readable.

The after-all combo gains a fourth entry, so `kRunCommand` is 3. It has to match the combo's order, next to `kPowerOff` = 1 and `kOpenFolder` = 2. The switch just dispatches to `RunCommandAfterAll`. Asking for the command line happens when the entry is picked, through the world's new text prompt, and not at the end of a run when nobody may be watching. Power-driven pausing also lives in the desktop part. This file only needs the pieces above.

Tests should pin down several things. A continued run leaves finished restored rows with their status and note, and it does not add tasks for them. Progress reaches the launcher as a fraction, and a zero duration gives 0.0. Sources are trashed only when the box is ticked and the check passes, and never on CheckFailed. Choosing entry 3 runs the stored command after all jobs, after the end-of-run notification.